The code that writes a whole buffer to a file descriptor and the code that fsyncs a file exist twice: once in the safe-file writer and once in the configuration file's in-place update. One copy writes where the file stands and the other at an offset, but each handles interruptions, a write that takes nothing, and file systems without fsync separately. I want one shared, exported version that both can use, so that a fix to that behaviour lands in one place. The safe-file class should also lose its duplicate cleanup path and its unused accessors, and it should stop judging whether a replacement keeps everything by comparing the temporary file's owner and group right after it is made.

Today the safe-file source keeps a file-local writeAll that loops over ::write, retries on EINTR, and reports a zero-byte write as ENOSPC. The configuration file code has its own writeAt, the same loop over ::pwrite with a moving offset, and its own syncFile, which treats EINVAL and EROFS from fsync as nothing to wait for. SafeFile::finish has that fsync rule written out inline a third time. The copies already differ in form: writeAll checks n < 0 and n == 0 as separate branches, while writeAt folds them into one n <= 0 test. Nothing forces them to stay alike.

I will export one WriteAll from the rtl namespace. It takes an optional offset that defaults to negative, which means writing where the file stands. A non-negative offset switches to pwrite and moves the offset forward with each partial write. Beside it goes SyncFile, holding the fsync rule. The alternative the code suggests is to keep two functions, one positional and one not. That would keep the loop duplicated, and the loop is the part worth sharing, so one function with a defaulted argument is the smaller surface. Existing SafeFile callers pass no offset and behave as before. finish calls SyncFile and passes the errno it leaves in `error` to fail, so its effect stays the same. The configuration code drops writeAt and syncFile and calls these instead. Its writeInPlace passes the old size as the offset for the bytes past the old end. Its remaining call sites still need a look to be sure each passes the right offset.

The edge cases belong to the loop. The n < 0 case must read errno before anything else can touch it. A zero return must become ENOSPC rather than spin forever. The offset must advance only in positional mode, so a plain write never drifts. Casting len to size_t and at to off_t matches what both old versions did.

In SafeFile, discard and cancelWriting were two names for the same thing: cancelWriting only called discard. I will fold the body into cancelWriting and drop discard from the class. The destructor and the fchmod failure path in open then call cancelWriting directly. fileName() and temporaryFileName() are declared in the header, and I believe nothing calls them. I will remove them, but I still need to search the project for callers first.

In open, after fchmod, keepsEverything_ is cleared when the temporary file's uid or gid differ from the target's, or when its mode bits differ from the ones requested. The temporary file is freshly created, so its owner and group are probably the writing user's at that point, not yet the target's. Comparing them there says little about what the replacement will end up with. Ownership is probably handled where takeOwnerAndAttributes does its work, but that still needs confirming. I will keep only the mode comparison, which catches a set-group-ID bit the user cannot set, as the nearby comment says.

Tests should pin down WriteAll in both modes. In positional mode it should write at the given offset and leave the file position alone. A device that takes nothing, or a full one, should report ENOSPC. SyncFile should succeed where fsync reports EINVAL. A SafeFile replacing a file owned by the same user should still keep its mode. A configuration file grown in place should keep its old bytes and gain the new tail at the right offset.